The settings-file tests check more than the settings file promises. Besides confirming that a saved record loads back and rewrites byte for byte, and that a failed write keeps the old file and reports why, they also check how the file is replaced: that its permission bits survive a rewrite, that no ".tmp" file is left, and that the folder holds only STELLACQ.INI. Those are concerns of the file-replacing write, not of the settings format. The tests should pin only what the settings file itself guarantees.

Today SavedRecordLoadsBackAndRewritesKeepEveryByteAndThePermissions saves kDistinct and sets the file to 0640 with chmod. It then loads and saves again and compares the bytes. After that it also asserts that p.ini_path + ".tmp" does not exist and that stat reports mode 0640. FailedWriteLeavesTheOldFileIntactAndIsReportedWithItsReason also lists the folder and expects only STELLACQ.INI. These checks describe the mechanics of an atomic replace: keeping the mode and cleaning up the temporary file. A settings test that asserts them duplicates whatever tests the writer, and it breaks when that mechanism changes even though the settings behaviour has not.

I will drop the chmod, the stat comparison and the ".tmp" check, and rename the test so its name no longer mentions permissions. I will keep the byte comparison against settings_file_text(kDistinct), the equality of p.settings with kDistinct, and the comment about never-set program fields. In the failure test I will drop the folder listing and keep the unchanged-bytes check and the message-box text check. Before removing anything, I need to confirm that the layer doing the replace has its own tests for keeping the mode and leaving no leftovers. If it does not, those assertions should move there rather than disappear. I also need to check whether the chmod/stat includes, std::filesystem and testing::folder_names are still used elsewhere in this file, and whether the folder fixture is still needed.